The GL bindings carry their own copies of helpers that other binding code also needs. These are the argument type-error reporter and the number conversions that truncate toward zero and keep the low 32 bits. Other members, and the DrawPrimitives binding, reach into the GL namespace for the error helper. Wanted: one shared way of raising a member's type error and one shared set of numeric conversions, with the same behaviour for scripts. The point is that the copies cannot drift apart.

Right now `glbind::raiseArgumentError` builds "#ferror in function '<glName>'." and passes it with the caller's `tolua_Error` record to `tolua_error`. `checkArguments`, a few hand-written GL members such as glEnableVertexAttribs and getUniform, and the DrawPrimitives checks all call it. The same file also defines `toUnsigned`, which sends NaN and values at or beyond 9.2e18 in magnitude to 0 and otherwise truncates through int64 to 32 bits. It defines `toSigned`, `argUnsigned`, `argSigned` and `argFloat` as well. These are general binding concerns that happen to live in the GL namespace. So I move the error to the shared binding runtime as `binding::raiseTypeError`, declared in BindingErrors.h. The numeric helpers go to common/GlValues.h, which the GL header now includes. The callers keep compiling, and `argFlag` keeps using `argUnsigned`.

I will not leave a forwarding wrapper in glbind, because it would keep the duplicate name alive. Every call site switches to `binding::raiseTypeError` instead, including the DrawPrimitives ones. `kMaxArrayElements` also leaves this header. Where it is defined now needs a look, since the array readers probably still use it. A test should pin the raised message for a wrong argument type and for an extra argument. It should check that `toUnsigned` still maps NaN and huge values to 0 and keeps the low 32 bits of others, and that `toSigned` reinterprets those bits.